The libksysconfig test files each repeat the same boilerplate before any test starts. Every file includes gtest, the korvex headers and the internal sysconfig header itself, opens the korvex::sysconfig::test namespace with an anonymous namespace inside it, and writes its own small helpers: a FILE closer, per-test case structs, and write-then-build-path sequences. All of this is noise around tests that are fairly short. I want the download tests, and their siblings, to read as plainly as the tests they contain, with the shared support header providing what every file needs, and with no loss of coverage or change in what is checked.

The download test file begins with its own include block covering chrono, string, gtest, kcommon.h, sysconfig.h and sysconfig_internal.h. It then wraps everything in namespace korvex::sysconfig::test with an anonymous namespace inside. It defines a StreamClose functor only so that a unique_ptr can close the FILE in fetch(). It declares a local Case struct for the non-2xx table and spells out the full "sysconfig_os_download: curl request for URI '" prefix by hand, even though a warning() helper already builds that prefix elsewhere in the file. Two tests write a file and then separately compute its path. The sibling test files for key validation and augeas runs repeat the same patterns.

The cause is that sysconfig_test_support.h carries only the fixtures and not the headers those fixtures are used with. The support header now includes gtest, glib, sys/stat, chrono, functional, memory, kcommon.h, sysconfig.h and sysconfig_internal.h. It also gives an fs alias for std::filesystem. With that in place, this file needs only stdio.h and the support header. A single `using namespace korvex::sysconfig::test;` takes over from the namespace wrapping. The fixture class and the TEST_F bodies then live at global scope. The Download fixture stays visible outside the file, but that does not matter in a test binary where each fixture name is unique.

For the FILE handle I use `std::unique_ptr<FILE, decltype(&fclose)>` with fclose passed in, and drop the functor. One edge case matters here. If fopen fails, unique_ptr does not call the deleter on a null pointer, so the existing EXPECT_NE plus reset pattern still behaves the same. The non-2xx table becomes a `std::tuple<std::string, long, const char*>` array read through structured bindings. The five cases stay unchanged, including the mixed-case "HTTP" and "hTtP" scheme variants and the note that redirects are not followed. The expected log line now goes through warning(uri + "' got response " + code). That assumes warning() prefixes exactly the text that was spelled out before, and I need to check this, because otherwise the assertion silently changes meaning.

For the file-URI tests, I assume dir.write(name, content) writes the file and returns its full path, so "file://" + dir.write("local.txt", ...) reaches the same URI as before. I still need to confirm that the return value is the absolute path and not a relative one. The sparse-file lambda resizes dir.write(name, "") to the requested size and returns "file://" + dir.file(name). The path it returns is the same, and the bounds checks at max_bytes are untouched. The comment above that test shrinks to one line with the same meaning.

I considered keeping the anonymous namespace, to limit linkage, with the using-directive inside it. However, the sibling files are moving to file-level using and static helpers such as allowed_key and utf8_holding. Keeping all the test files the same shape matters more here than the small linkage benefit.

No behaviour under test changes, so the tests themselves are the check. They must still compile against the expanded header, and each one must still assert the same return codes (0 or 3), the same bodies, and the same warning texts for 301/404 responses, the low-speed give-up with code 28, and the two-second overall limit. If warning() or dir.write differ from what I expect, these same assertions will fail and expose it.